Stored price texts from the server are shown as prices even when they are nonsense: "-5", " 58", "1e308", "NaN", "0", or a huge digit run. A price change is also computed from them. Such texts should read "价格未知" instead, and no change should be shown for them, so users never see a misleading price.

Today the favourites' saved price and the result price glue "￥" onto whatever text is stored, adding ".00" when there is no point. CurrentPriceText gives up only when the prices are equal or PriceInFen cannot read the text, so a negative or zero price still yields a change. I want one strict check in the money code, next to PriceInFen, that every display path consults. It takes a QStringView and accepts only ASCII digits: one to ShownPriceDigits of them before the point, and optionally a point followed by at least one digit. The value must not be zero. Leaning on PriceInFen alone would be wrong, because it accepts signs and zero.

The edge cases are a trailing "." (rejected), ".5" (no integer digits, rejected), "0.00" (rejected by the non-zero check), and a leading blank or sign. Callers also have to change. SavedPriceText and ResultPriceText return PriceUnknownText. ResultPriceText keeps an empty jg as empty. CurrentPriceText returns nullopt, and DrawFavoriteCell draws the unknown text for a bad gxjg. Tests should pin each of the header's examples.